TIFF files (.tif, .tiff, .fax, .g3n, .g3f, .xif) cannot be loaded or saved. The registry knows the format only to refuse it with "no reader/writer for TIFF Bitmap files in this build". TIFF should become a readable and writable format, so that users can open and convert scanned and fax images like any other supported type.

Today the registry keeps a local placeholder record, kTiff, for TIFF. It carries the full name "TIFF Bitmap", the read extensions TIF;TIFF;FAX;G3N;G3F;XIF, the write extensions TIF;TIFF;FAX;G3F;G3N;XIF, and read/write flags, but no read or write functions. Every TIFF name therefore routes to a refusal. The codec now exists with its own record, kTiffFormat, declared next to kBmpFormat and the other built formats. So I drop the placeholder and put &kTiffFormat in the first slot of kFormats. Keeping TIFF first leaves the start-up order unchanged, which tests depend on. Keeping the placeholder and filling in its function pointers would duplicate the codec's record; the built formats already own their records.

The tests have to change to match. The "only built codecs have a direction" check gains iftTIFF. ReadableExtensions should now begin with tif, tiff, fax, g3n, g3f, xif. The tests that used TIFF as the example of a format without a codec in this build need a different example, probably PCX ("PaintBrush"), since it is still a placeholder. I should check that the kTiffFormat record keeps the same extension lists, so routing does not change.